When a save has to rewrite an existing file in place (a file of another user, a hard-linked file, a read-only folder, a sticky folder) and the disk fills up part way, the old content is already gone and a half-written file is left. A full disk or quota should refuse such a save with the usual error and leave the old file whole, and no temporary file should be left behind after any failed save.

At present writeInPlace opens the existing file, checks that it is a regular file, and then calls ftruncate to zero before writing the data. If the disk fills up during the write, the file ends up cut short with the old content lost. That is the only save path that can leave a half-written file. I plan to reserve the new size with fallocate(2) before touching anything, retrying on EINTR. I will then write over the old bytes and ftruncate to the new size, so a longer old file is cut down afterwards rather than emptied first. I do not use posix_fallocate, because the C library's fallback writes into every block and needs the file open for reading. If fallocate reports EOPNOTSUPP or ENOSYS, I fall back to writing the file the way it is written today. An empty data buffer needs no reservation.

The header comment for writeWholeFile should say that the in-place write reserves space first and that a failure leaves no temporary file. The package builder's PackageUndo probably becomes unnecessary if the package writing is itself built whole or not at all, but that still needs a look. The tests should cover three targets: a new file, a file replaced whole, and a hard-linked file. Each should run under a limited file size. Each should expect the "Stream write error" message with the system's reason, the old bytes intact (or no file at all for the new one), and an unchanged directory listing.